During restore, the time spent blocked waiting for disks to finish (or for a signal) does not show up in blocking profiles. This makes slow restores hard to diagnose. That wait should be recorded in the blocking profile under a recognizable label. Waits that never actually block should not be recorded.

In `restoreImpl::waitingForDisks`, the loop takes `wakeMu_` and calls `wakeCv_.wait` with a predicate. The predicate is true when `done` has entries or when `signals` is non-null and non-empty. Nothing around that wait tells the profiling machinery, so a restore stuck on slow disks looks idle. I want to hoist the predicate into a named lambda `ready`. I check it once before waiting. Only when it is false do I create a scoped `sync::WaitTimer` labelled "waitingForDisks" around the condition-variable wait. The timer probably lives in `sync/profile.h`, which I need to include.

Checking first matters. If work is already done when the loop comes round, the wait returns at once. Timing it would fill the profile with zero-length entries. Keeping the predicate in one lambda keeps the pre-check and the wait condition the same. The `signals` null check still has to hold in both. The timer lives in a block inside the lock scope, so it ends when the wait returns, before signal handling runs.

A test should pin down two things. When the wait really blocks, the profile gets an entry under this label. When results are already pending, it gets none.